When abonix-find finds no subscriber, it only prints "Абонент не найден." and exits with status 1. A surname typed in the wrong keyboard layout, or in Latin letters, therefore leads nowhere. The tool should then tell the user on stderr what they probably meant and how many rows that would find. With --similar, it should also show those rows and exit 0.

Today Run calls engine.Search once. If FoundCount stays zero, the caller ends with "Абонент не найден." and status 1. Nothing checks whether another reading of the query would match. The engine is gaining FindSimilar. It tries the panel's similar readings, such as the other keyboard layout or a transliteration, and returns the first one that finds rows. It counts those rows without showing any and leaves the sink and FoundCount untouched. Because of that, the only work in Run is to write SimilarOfferText to stderr and, when o.similar is set, to search again with offer->Reading.Panel so the rows go to the real sink. The row counter becomes CountingSink. I skip the suggestion when a database failed to read, because a partial catalogue could suggest the wrong reading. I also need the --similar flag in the parser and the usage text.

The test should pin several cases. "Bdfyjd" alone gives status 1, empty stdout, and the line «Иванов» (другая раскладка): 2. With --similar it gives status 0 and the two pager rows. "Ivanov" is offered as латиница. "Козлов" has no offer and still gives status 1. An exact "Иванов" prints nothing extra on stderr.